Signing in to the online service does nothing useful yet. Login, cancelling a login, logout, reading the account, refreshing it when due, and choosing a workspace all answer "not available". These account commands should actually work, so people can sign in and pick a workspace from the app.

This file holds fallback definitions in the corvohub namespace. Each one returns Outcome::fail(kNotAvailable). Among them are ch_login, ch_cancel_login, ch_logout, ch_account, ch_refresh_if_due and ch_select_workspace. They are plain definitions, not weak like prewarm_engine. A real implementation linked next to them would therefore collide with them instead of replacing them. I am writing real versions of these six in their own source file. They call the corvohub login and account module, apply the UI language and user agent once, and use the shell's URL opener. There is a test-hook override for the opener. So the six stubs here have to go. Marking them weak is the other path, but the real ones are now always built, so a fallback only hides link mistakes.

ch_list_shows, ch_write_text, ch_publish_episode and whatever stubs follow stay as they are for now. The build probably needs the new file added, which still needs a look. Tests should pin down a few things. Login goes through the test URL opener when CORVOCAST_TEST_HOOKS is set and CORVOCAST_TEST_URL_OPENER names a program. Cancel and logout return a null outcome. A failed login or a failed workspace selection carries the module's error.